Importing a party file without a UTF-8 byte-order mark can corrupt it. The program's own Windows-1250 files sometimes happen to be valid UTF-8, and then they come back with changed letters. Only files that start with a byte-order mark should be read as UTF-8. Everything else should be read as Windows-1250, so that files the program wrote itself round-trip unchanged.

Right now decodeImport takes UTF-8 when the bytes start with EF BB BF. Failing that, if any byte is 0x80 or above, it tries a strict UTF-8 decode and keeps the result whenever there is no error. Only then does it fall back to cp1250::decode. The guess is unreliable because Windows-1250 text like "Ăł" is the bytes C3 B3, which is also valid UTF-8 for "ó". A file the program wrote itself can therefore be silently reinterpreted. Tightening the heuristic would not fix this, since any such check can be fooled. Relying on the byte-order mark is the only unambiguous signal, so I am dropping the guess and the QStringDecoder include. UTF-8 files without a mark will now read as Windows-1250, and that is the trade-off I accept.

The header comment on ReadPartiesCsv has to say this. The "UTF-8 without mark" test case should become a Windows-1250 case, "\xc3\xb3", that must still decode to "Ăł". A randomized round-trip test over separators, quotes, line breaks, "ł" and "€" should pin down that every exported party reads back unchanged. Whitespace-only records read as blank lines, so that test has to skip them.